Companion commands no longer build: the merge left both branches' versions, a hand-written F2 "Pegelliste…" command for the keypad and the general mechanism that takes commands from each window's declared companions. Keep one coherent set, so the keypad's F2 still opens the level list.

The setup function for companion commands holds raw conflict markers. HEAD adds a keypad-only command: "Pegelliste…" on F2. It is enabled when asCalculator finds keypadModel() among the window's models, and it opens "orvella_levellist" as "Die Pegelliste". Main instead adds a single WindowCommand whose commandsFor is declaredCompanions. That command probably builds each window's companion commands from what the window declares. Keeping both would most likely register F2 twice for the keypad, with two matching commands on one shortcut. So I take main's side and drop the hand-written lambda pair. The parameter study command above the conflict stays unchanged.

The risk is losing the keypad's level list. I still need to check that the keypad declares the level-list companion with F2 and the same title, so it is reached through declaredCompanions. A test should open a keypad window, press F2 and expect exactly one command that opens the level list. It should also confirm that other calculators do not get that command.